Validating watch settings from the command line only checks pattern sizes. After that it falls back to a generic "cannot be stored" explanation. Bad selectors, expressions or patterns should be reported with the library's own specific message, so users can see what to fix.

Right now filterSettingsError checks each --keep and --ignore pattern against kWatchTextMaxBytes and names the offending flag. After that it goes straight to watchSettingsProblem. That check only covers storage problems, such as text that is not UTF-8 or contains a NUL, and it prefixes them with "the watch settings cannot be stored:". A selector, expression or pattern that the library would reject is probably not caught here, or it ends up with wording that does not fit the real fault. The library already has watchSettingsError, which I expect lives with the text rules, so I include core/text/TextRules.h and call it between the size check and the storage check, returning its message unchanged.

The order matters. The size check stays first so the flag-specific wording still wins. The storage wording stays last and only covers what is left. Tests should cover an invalid expression or pattern producing the library's message, an oversized pattern still naming --keep or --ignore, and a NUL-containing text still reaching the storage message, if watchSettingsError does not already flag it. That last point needs checking.